The hiragana quiz screen forgets everything once a quiz ends. Nothing records which pictures were shown, what the child spelled, whether it was right, when a correction or hint happened, or the final score. Because of this, a parent or teacher cannot review a learner's progress. The child also cannot practise the words they keep getting wrong (にがてなことば). The quiz should write its answers and results to the learner's history. It should also be able to run as a practice of the weak words, gathered from the learner's history across several sets. Ordinary play must go on exactly as before.

Today frmhiragana loads one picture set in load_category. It reads shared_state().category_no, picks a random value for the everyday categories, and builds the files with category_files. It then calls load_picture_set, keeps the words in word_table, and loads the voices from the list file's base name. next_question draws a random cell, check asks m_run whether the spelling is right, and finish_quiz opens the score screen. At no point does anything outside the run learn what happened, so the answer history and the progress screen have nothing to read.

I want a recorder member, m_recorder, that the screen tells about each event. The constructor starts it once the set has loaded, passing the set name, the mode and whether this is a practice. Each time a picture appears, from next_question and from correct, the screen reports that picture. check reports the spelled word, the right and redo flags, and the board's script mapped to kHiraganaMode or kKatakanaMode. show_hint reports a hint. finish_quiz reports the final score as shared_state().correct_count * 10. The recorder goes at these points and not inside QuizRun, because QuizRun knows cells, not which set a word came from. In a practice, the cell and the word are no longer the same thing.

The practice is the bigger part. If practice_next() is set, load_category asks the history store for the current learner's answers, using an empty list when there is no store so that play still works. It hands those answers, history_now() and the random source to load_practice_set. That returns a single sheet that QuizRun treats like any other set, plus a plan of WordRefs. next_question then takes plan_cell of the question number, modulo the plan size, instead of drawing randomly. This keeps the practice order fixed and lets every word reach its own cell. I'll route the normal path through an overload of load_picture_set that takes the category number and the random source, which probably absorbs the category_files step. Both branches then meet on one optional set, and m_set_name comes from the set's name.

A new word_at helper maps a cell to the word it stands for. In a normal quiz it returns the set name, column, row and both spellings from word_table. In a practice it indexes the plan by column * kSetRows + row, modulo the size, so the history names the real source set and not the practice sheet. Voices follow the same split. A practice sheet has no voice file of its own, so m_voices is only loaded for normal sets. show_mark loads the voices of each word's own set and uses that word's original index, because a recording's index belongs to the source set, not the practice sheet.

Edge cases. When practice loading fails, for example with no weak words or no store, open() should show a message saying the practice could not start, along with the error. It should not show the normal message about missing picture files, since the guidance in that one is wrong here. I clear m_load_error once a set exists so a stale message never leaks through. Calling next_question with an empty plan must still draw randomly. The modulo guards against the question count running past the plan.

Tests should pin down several things. A normal quiz writes one answer row per check and per correction, plus one quiz row with the score. The board column records the actual script, which matters in mixed mode. Play goes on unchanged and with no history rows when the history file cannot be used. A practice asks its plan's words in order, records them under their source set, column and row, and reads the source set's voices. A failed practice shows the practice-specific message.